The ZIP creation peer test proves that unzip, 7z, bsdtar, Python's testzip() and our own ZIPDecode read back what ZIPEncode writes, but only at the default deflate level, once with UTF-8 names and once with code page 932 names. ZIPEncode can now be asked for /lazy and /best deflating, and nothing shows that archives made at those levels are sound or extract byte for byte. The same peer checks should cover each of those levels, so a fault in those encoder paths is caught.

Today the parameterised suite ZipCreatePeers is instantiated with two Options rows, "utf8" and "cp932". Each row writes a tree of text that shrinks, random bytes that are stored, empty files, folders and Japanese names. It encodes the tree with zip_encode, checks the layout, runs every peer and decodes with our own reader. It then compares trees. The deflate level never varies, so the lazy and best paths of the encoder get no end-to-end check against outside readers.

The cheapest strong check is to add two rows to the same instantiation, "lazy" and "best". Each passes default_options with OPT_UTF8 combined with OPT_DEFLATE_LAZY or OPT_DEFLATE_BEST, and each has the code-page flag false. The option parser probably maps the switch names "lazy" and "best" to those flags, but that needs a look. I keep UTF-8 names so the only difference from the "utf8" row is the level. Any failure then points at the encoder and not at name handling. The text file still has to shrink and the random file still has to be stored at these levels, and the existing layout checks should hold. I am not writing a separate test, because the peer run already covers unzip, 7z, bsdtar and Python, and a new test would duplicate it.

The run result's error field is now named errors in place of error_text, so the two assertions here must use it. The header comment also needs to say the suite runs once at each of /lazy and /best. The row names become the test names, so they must stay distinct and readable.